The link label and save-file dialog this declaration form uses are generic widgets, but they live under the declarations module and namespace. They should belong with the shared form widgets, so other forms can use them without depending on declaration code.

Right now the form header pulls LinkLabel and SaveDialog from the declarations include directory and declares LabelPathSave and SaveDialog1 as korvat::declarations types. Nothing about them is declaration-specific. The label opens a file path and the dialog asks for a save name, so the declarations home is misleading. It also couples any future form to that module. I am moving both into the platform/forms area beside form.h and into the korvat::forms namespace. I am not adding a compatibility alias in the old namespace, because a clean rename keeps one spelling and lets the compiler show every remaining use.

Every reference has to follow. That covers the member declarations and includes here, and the construction in the TfEmcsDeclA47 constructor. It also covers the clicked signal pointer in connectGuarded and each test lambda that assigns SaveDialog1->answer with a SaveDialog parameter. Behaviour must not change. The existing declaration-path and fault tests should still pass unchanged apart from the type names. A clean build is the real check.